When the placer runs under a tight memory limit, the failure can come at the set-up of the fast density score over the map's whole grid, before any pose is searched. Today that ends with a generic "cannot be scored" error instead of the usual memory line naming the step and the size. I want the run to end with that memory line, status 1 and no model. The real-data memory test should accept it, and sizes should be reported in binary units.

Right now FitModelIntoDensity calls map.ensureFastCache() while the step is still the earlier one. When get_init_fast_dens or loadMapFile refuses because the grid needs more than the room allows, it prints its own explanation and returns without recording anything. The caller then prints "The density map … cannot be scored", and the memory line never appears. Those refusals happen before any allocation, so the bad_alloc path is never reached. Rather than letting the allocation fail for real, I'll have each refusal call note_allocation_failure with the size it needed. In FitModelIntoDensity, before ensureFastCache, I'll move the step to "preparing the fast density score of the map", and on failure call throw_if_memory_ran_out so the usual memory line ends the run. The "cannot be scored" message stays for failures that are not about memory.

The map readers give their sizes in binary megabytes, so size_text should switch to 1024-based units to match. The unit tests' expected sizes change with it, for example 12800 bytes giving "12.5 kB". The real-data test loops over several ulimit values. Depending on the limit, the run can stop in the score set-up or in the search itself. So it should accept either step's line, while still requiring status 1, the "could not be allocated); no model written." tail and an unchanged directory listing.